The apply command corrects raw samples with its own private copy of the calibration arithmetic, (raw − offset) × matrix, instead of the library's. With two implementations of one formula, a fix or a change of convention in the library would not reach apply. Its output could then disagree with what calibrate and the library describe. Apply should correct each sample exactly as the library does, so that there is one definition of how a stored calibration is applied.

Today runApply reads the stored calibration, with its offset, matrix and unit, and passes each raw sample to a local helper, `corrected`. The helper subtracts the offset and multiplies the difference, as a row vector, by the matrix. It sums each column's products in a fixed order: the first two rows, then the third. That is a second copy of what the library's `fluxtrim::applyCalibration` is meant to do. There is nothing wrong in the result today. The risk is that the two copies drift apart.

I'll delete `corrected` and call `fluxtrim::applyCalibration`. That function takes a `fluxtrim::Calibration`, not our `StoredCalibration`. So I build one `fluxtrim::Calibration` from the stored offset and matrix once, before the loop, and reuse it for every sample. Keeping the local helper and merely checking it against the library would not remove the duplication. Teaching the library about `StoredCalibration` would pull the CLI's file type into the library. Copying two fields is cheap and keeps the layers clean. The unit scaling stays where it is, before the correction, so a converted input is still scaled first.

One thing to check is that the library uses the same row-vector convention and the same order of operations. If its sum is grouped differently, the last bits of a corrected value may change, and appendNumber prints the shortest round-tripping text, so that would show. A test should apply a non-symmetric matrix with a non-zero offset to a known sample and compare apply's CSV with the library's result value for value. It should also check that the magnitudes apply records still come from the corrected vector.